The soundtrack file committed to the repository is only checked for decoding to the mapped length with beat one at sample zero. Nothing verifies how it sounds. It could drift off a streaming-style loudness target, clip between samples after MP3 decoding, lose the lift into the climax, or have a drop whose second eight bars repeat its first eight, and every test would still pass. I want tests on the decoded file that enforce overall loudness and a true-peak ceiling, a louder climax, drops that hit harder than the roll before them, and drops that develop rather than repeat.

The soundtrack test file currently has a Decode helper that reads an MP3 through mpg123 into 16-bit interleaved samples. Its one real test confirms the file's length and that beat one falls on sample zero. Every level and arrangement property of the committed audio goes unchecked, and because the file is a committed artefact, a regenerated mix can regress without anyone noticing. The Dsp header already provides IntegratedLoudness, and Score.h probably provides BarSample and the Sections list with names and starting bars. That means the measurements can be written in musical terms, such as "the bars of the climax", instead of raw sample offsets.

Every new check needs the same decoded audio, so I want a fixture that decodes melody.mp3 once in SetUpTestSuite, requires two channels, and converts the samples to floats scaled by 1/32768. SetUp asserts that the buffer is non-empty, so a decode failure shows up as one clear message rather than a set of confusing loudness numbers. Bars(from, to) slices interleaved stereo between BarSample positions. Both ends are clamped to the frame count, so a section that runs past the end of the file yields a short slice instead of an out-of-range read. SectionBar looks a section up by name and records a failure if it is missing, so a renamed section is reported instead of quietly reading bar 0.

For the ceiling, a plain sample peak is not sufficient. MP3 decoding and later resampling can produce overs between samples, so I estimate true peak by 4x oversampling with a Hann-windowed sinc of 16 taps per side. Running that on every sample of a whole track would be slow. The interpolation therefore only runs around samples whose magnitude is at least 0.5, since anything quieter cannot approach −1 dBFS. The first and last kTaps frames are skipped so the kernel stays inside the buffer. At u = k − t the fractional phase keeps the sinc away from zero, so the sinc never divides by zero.

The targets are −14 LUFS integrated within ±1 and a true peak at or below −1 dB. For the arrangement, the climax has to measure at least 1 LU above main, with each measured from its own start to the next section. For each drop, the first bar must be at least 0.5 LU above the preceding bar, which holds the snare roll. That turns the intended build-and-hit shape into something measurable without fixing absolute levels for individual bars.

For "no copy", I compare bars 0–6 of each drop with bars 8–14 using a mono-summed sample correlation. A literal repeat correlates at 0.98 or higher, and a development with a counter-melody, a different bass figure or changed drums should land clearly lower, so I set the threshold at 0.95. Using seven bars on each side keeps both windows inside the sixteen-bar drop, clear of whatever follows. The denominator has a small epsilon so that two silent spans cannot produce NaN.

Meeting these targets will probably require changes to the mix itself, in loudness, the climax lift and the drop variation, and then a regenerated melody.mp3. For tonal shaping I am adding a PeakingEq bell to the Dsp biquads, built from the standard peaking-filter coefficients. It gets its own unit test: steady-state gain at the centre frequency matches +5/−6 dB to within 0.1, a point an octave below is lifted only partially, and 100 Hz and 18 kHz stay essentially flat. That confirms the bell only affects its own band.